Byte addresses in the radio's EEPROM image (the valid flag, the maker's name, the model type, the region flags) are reached through the RadioModel class, which mixes memory layout with model logic. Tests and image builders should take these addresses from one dedicated memory-layout home, so the map of the image is kept in one place.

Today the file-commands test clears the image-valid byte with RadioModel::kValidFlagAddress, to build a file that must fail to open while the image name and dirty state are kept. Other users reach in the same way for kMakerNameAddress, kModelTypeAddress and kRegionFlagsAddress. Those are image offsets, not model behaviour, so they belong with the other layout constants in radio/MemoryLayout.h. RadioModel keeps kImageSize and kMakerName, the name text itself. Adding aliases in RadioModel would leave two names for one address, so I would rather move every caller.

In this test I include radio/MemoryLayout.h and use MemoryLayout::kValidFlag. The other callers move the same way: the main window tests, the radio model test, the initial image builder, the clone session and clone command tests, the service mode tests and the comparison benchmark. Each one needs the include too. The address value must stay the same, so the existing assertions are enough: the bad file still gets the Data message, and the image, name and state stay as they were. I still need to check whether any other code uses the old RadioModel names.